The pattern-engine fuzz target only exercises the Shift-JIS and single-byte character sets, so UTF-8 handling in compilation and matching gets no fuzz coverage. The fuzzer should also be able to run patterns and text under UTF-8, chosen by the input's control byte.

Right now the control byte's low three bits become the compile flags, bit 3 picks single-byte ('a') over Shift-JIS ('s') for g_charSet, and bit 4 picks Japanese messages for g_language. Nothing ever sets g_charSet to 'u', so any UTF-8 code paths in the engine are never reached by the fuzzer. I'll use the next free bit, 32, to select 'u'. It overrides bit 3 when both are set, so existing corpus entries keep their meaning as long as bit 5 is clear, and the header comment has to say that the UTF-8 bit is checked before the others. Adding a bit keeps the input format compatible and cheap. The alternative of cycling through the charsets inside one run would triple the work per input and hide which charset caused a failure.

Other parts are probably fine as they are. The same pattern and text bytes, the NUL separator, the exact-size text buffer that catches over-reads, and the check that searching with and without shortcuts selects the same match all carry over to UTF-8 unchanged. Invalid or truncated UTF-8 sequences at the end of the text are the interesting edge case, since the exact-size buffer will flag any decoder that reads past the end. I should check that the engine really accepts 'u' for g_charSet, and add a few seed inputs with bit 5 set, including multibyte characters split at the end of the text.